The wizard splits a path into its folder part in two places, and the two copies disagree. One treats a drive's ":" as a separator and the other does not. Path handling should behave the same wherever the wizard reads or writes files.

This file's folderOf cuts a path after the last "\", "/" or ":". The copy-file code has its own folderOf that cuts only after "\" or "/", and it also keeps a private endsWithSeparator. For a target such as "C:horn.wav", the descriptor side yields "C:" as the folder, while copyFile yields "" and then asks directoryExists about an empty folder. I'm putting both helpers in one shared header as inline functions in obrinex, named folderPart and endsWithSeparator, and including it in both files. I keep the ":"-aware variant because a drive letter really does end a folder.

endsWithSeparator still checks only "\" and "/". So a target ending in ":" gets past it, and it then depends on the folder check.

A test should pin down folderPart on a bare name (""), on "a\b", on "a/b" and on "C:x" ("C:"). It should also check that copyFile skips a target whose folder is missing. The other copy sites probably need a look for similar local helpers.